The link library does not build on Windows. The diagnostics log and the clock-setting request both need the local time through a POSIX-only call. The network classes also clash with <windows.h>'s SendMessage and GetMessage macros. Windows builds should work, with unchanged log contents and behaviour on other platforms.

Today `CS22Diagnostics::Record` calls `localtime_r` directly to build the timestamp line. `PutLocalTime` in the multi-block transfer unit does the same. MSVC has no `localtime_r`; its equivalent takes its arguments in a different order. Rather than put `#ifdef` blocks in both callers, I will add one small helper, `qvxlink::LocalTimeOf`, that returns true on success, and call it from both places. When conversion fails, `stamp` still stays empty and an empty string is written, as before. The strftime format is untouched.

`Record` also calls `S22ResultText`. Now that the Windows build exports it from the network unit as a thin forwarder, internal code should call the plain `S22ResultTextOf` from its own header. That way the diagnostics unit does not depend on the exported wrapper. The SendMessage/GetMessage renaming lives elsewhere. A test should check that the "Error Status: " line still carries the same text for each result code.